The test helper that fires the trell's private frame slot checks the invocation inside itself. When that check fails, only the helper returns. The calling test keeps going, comparing images that were never drawn, and piles up misleading follow-on failures. The fixed-run helper used by the seed test has the same weakness: a failed tick inside it cannot stop the caller. I want a failed invocation to stop the test at the call that failed, with the failure reported where it happened. It should also be hard to call the helper and ignore whether it worked.

Today the Trell test class wraps QMetaObject::invokeMethod(this, "slotTimer") in a QVERIFY inside a void tick(). QVERIFY records the failure and returns from the enclosing function, and that function is tick itself, not the test slot. After a failed invocation the test method carries on. It reads trell.image(), compares frame counters and counts signal emissions as if a frame had been drawn. The real cause, a slot that could not be reached (a renamed slot, say), is buried under comparisons that fail for secondary reasons.

fixedRun makes this worse. It returns a QVector<QImage> and calls tick six times inside a loop. Even if the QVERIFY in tick fired, fixedRun would still return its frames, and sameSeedSameFrames would compare them. The test can't tell a broken run from a real one.

My plan is to make tick report instead of assert. It returns the bool from invokeMethod and is marked [[nodiscard]], so a call site that drops the result gets a compiler warning. Every call site then becomes QVERIFY(trell.tick()), and a failure returns from the test slot itself. I considered QTest::currentTestFailed() checks after each call, but that is noisier and easy to forget. Keeping QVERIFY in the helper and checking afterwards has the same weakness. A returned bool plus nodiscard puts the assertion where it belongs.

fixedRun can't use QVERIFY for the same reason, and a QVERIFY there would not even compile in a function that returns a vector. So I'll turn it into a [[nodiscard]] bool that fills a QVector<QImage> passed by pointer. It clears that vector first and returns false as soon as a tick fails. sameSeedSameFrames then verifies all three runs: the two 4711 runs and the 4712 run used to show that the seed matters. It also checks that both 4711 runs produced six frames, so the per-index comparison never reads past the end of the second vector. The 4712 comparison becomes a plain inequality against the filled out-vector.

One edge case needs care. In emptySize the slot deliberately skips drawing at an empty size. The invocation still succeeds there, so tick returns true, and wrapping those calls in QVERIFY does not change what they test. The spy count and frame counter checks still carry the meaning. The same goes for counterPastIntMax and newEndFigureEveryFiftyFrames, where tick runs in a loop. A failure there now stops the loop at once instead of letting drawsSince produce nonsense. The widget test's CountingWidget has the same kind of helper, and it gets the same treatment so both suites behave alike. The same goes for any other test helper that asserts internally, though those still need a look.

What the tests should pin down stays as it is: identical frames for identical seeds, different frames for a different seed, blending from a copy of figure 1, a clean black start each frame, one image object carried by drawEvent, the counter incremented before the signal, and figure randomization every fifty frames. The only new guarantee is that a slot that cannot be invoked fails immediately, at the line that tried it.